The earthwork estimate counts only the station table's stations. It ignores the ground line's own points that lie between them, and it says nothing about stretches where there is no ground line at all. Volumes should follow the ground line's points too. The parts of the road with no ground should be named and not silently counted as zero. The table should stay correct while the user drags the profile.

At present, EarthworkTableModel::applyStationSplice takes the station splice's first, removeCount and rows.size() directly as the model's row range. That works only while the estimate has exactly one row per station. Once the estimate also holds ground points between stations, a station splice no longer maps one-to-one onto model rows. I need the estimate to tell me which of its rows the splice replaces. For that it needs the ProfileFigures the stations are worked out from, so the ground points can be placed.

I'll split the work into two steps. prepareStationSplice gives the model's first row, the count removed and the new rows, and I use those to call beginInsertRows or beginRemoveRows. Then commit applies the prepared rows. Preparing before the begin call keeps the row bounds exact. The early return now checks splice.removeCount and splice.rows.empty() directly. The callers must pass the same figures object the station model receives, which is why ProfileTables takes one shared_ptr and hands it to both. A test should drag across a ground point and check the model's row count and totals after each step.